Two headers each describe the start of a pool slab in their own way. The column-block header declares a struct with the owner and the side table. The pool has a private struct with the owner and a word that must be null. Lookups from a cell's address are duplicated, and they agree only by convention. I want one shared description of what begins every slab, used by both the pool and column blocks, so that the layouts cannot drift apart.

Today TCellPlace::Of masks a cell's address down to the slab and reinterprets the start as a TCellBlockHeader of Owner and Side. The pool has its own private TSlabHeader of Owner and a Null word, plus TCellPool::OwnerOf, which does the same masking. The two structs only happen to share a layout: the owner comes first, and the second word is null for a slab cut into blocks and non-null for a column slab. Nothing enforces that. If either struct changes, every cell lookup silently misreads. Keeping two headers that are kept in step by hand invites exactly that. So I'm moving a public TSlabHeader into the pool's header, with Owner as void* and Side typed as TCellBlockSide*. It gets a static Of(address) that does the masking. The pool header needs a forward declaration of TCellBlockSide for this.

With that in place, TCellBlockHeader goes away. TCellPlace::Of reads TSlabHeader::Of(cell) and casts Owner to TCells*. When Side is null it returns {owner, nullptr, 0}. Otherwise it computes the slot from the offset within the slab shifted by Side->Shift, exactly as now. OwnerOf and the private struct go too, so their callers need updating. SlotSizeFor must use sizeof(TSlabHeader), and the pool test should check through TSlabHeader::Of. A test should confirm that every block from AllocateSlab-free allocation reports the right owner and a null Side across many slabs of a run. It should also confirm that a cell in a column slab still resolves its owner, side and slot.